When the screen setup changes, for example a monitor is unplugged or the resolution changes, the calendar window keeps its old wallpaper composition. It can also be left partly or wholly off-screen. The window should re-read and re-render the wallpaper for the new screens. It should come back onto a screen and remember that new place. Bursts of desktop notifications should cause a single reload, not many.

Today the form reacts only to the platform's DesktopFactsChanged, calling WMSettingChange directly on each signal. Each call re-reads, re-renders and may complain about the format. Nothing listens for screen changes, so a geometry change leaves the kept wallpaper area stale, and a window that was on a removed screen stays lost. These signals also arrive in bursts, one per key or per screen property, so reacting to each one reloads the wallpaper repeatedly. I will add a WMDisplayChange path and route both signals through one single-shot DesktopSettled timer. Its interval is DesktopSettleMs, 300 ms. Pending flags record which kinds of change arrived. When the burst settles, DesktopChangesSettled does one reload even if both kinds came, and only a settings change shows the unsupported-format message.

KeepOnScreen must move the window only when it is no longer wholly on one screen, and it must store the new place in the settings. WMDisplayChange calls it first, then re-reads the path, reloads and refreshes. For that reload to use the new geometry, LoadWallpaperOrFill should set the kept area itself. ComposeBehindWindow then shrinks to "if it doesn't cover, reload". Tests should check that a burst of signals gives one reload, and that an off-screen window is pulled back and its position is saved.